The preview now loads large photos shrunk to twice their fitted size, not at full resolution, which keeps memory and load time down. The rotation test in PreviewTest still expects the shown picture's pixel size to match the dimensions text exactly, so it fails. The test should keep checking that the shown picture turns with the photo, without assuming it is full size.

In dimensionsFollowTheRotation the test clicks the rotation buttons, compares the dimensions column in ListView1 to the expected text, and then requires ShownPicture's width and height formatted as "W x H" to equal the part of that text before " 像素". That worked only while the picture was held at the photo's own size. Since it is now loaded at twice the size it fits in the preview area, the exact match breaks. Yet rotation still has to show: a turned photo should give a portrait picture where the original was landscape.

I split the dimensions text on " x " into two numbers and check that there are exactly two. The shown width and height must each be no larger than the photo's. The shown height must also match width times photoHeight/photoWidth to within 2 pixels, which allows for the fitted size's rounding doubled. A wrong rotation would swap the ratio and fail that check. A small photo that is enlarged to fit probably doesn't come up here, since the check assumes shrinking. The check needs std::abs from <cmath>. Each message prints the shown size so a failure is easy to read.